Every start of qmaker writes the user's own desktop entry and .qmk file type, even when an installed copy is already registered system-wide, so an installed qmaker leaves redundant per-user files behind. Startup also writes straight into the user's real data directory and runs the cache tools directly, which makes it hard to test. Per-user entries should appear only when the system's registration does not already cover this executable, such as a copy run from a build tree.

Right now `WriteDesktopFiles` takes a `bool` that decides whether to refresh the caches. The header comment still calls it writeRefresh, which no longer matches the parameter name. The refresh goes through a local `RunIfInstalled`, which looks the tool up with `QStandardPaths::findExecutable` and launches it with `QProcess::startDetached`. `EnsureUserDesktopEntries()` takes no arguments, so it probably finds the user's data folder through `QStandardPaths` too. Because of that, the shell test has to redirect the data location and can't see which programs were started. I'll pass a `Platform*` as the refresher instead: its `StartProgram` runs update-mime-database and update-desktop-database. A null pointer means no refresh, which is what the file-generating tool wants. `EnsureUserDesktopEntries` will take a `Platform&` and write into the platform's user data folder, so a fake platform can point it at a temporary directory and record the programs started.

To decide whether the system already serves this executable, I'll add `SystemDesktopFilesServe(systemDataDirs, commandOnPath, executable)`. It takes plain inputs so it can be tested without touching the machine. It holds only when the entry and the MIME type are both present in one of the system data dirs, and the entry's command, as found on PATH, is this very executable. A copy run from a build tree must still register. Tests should check four things: the entry and type land in the fake folder with the right Exec line; both refresh tools start with the mime and applications folders as arguments; a second start writes nothing and starts nothing; and the system check works against temporary directories.